Code that decides how panels behave cannot tell which of the program's own top-level windows exist. It cannot see whether each one is visible, titled, a panel at some level, or holding keyboard focus. Windows like Settings are invisible to it. Callers need this to act correctly around the user's own windows, and tests need to fake it.

Today PanelHost only creates panels. Nothing on it reports the program's top-level windows. Any logic that must know whether, say, the Settings window is open or focused has no way to ask through the port. Core code must stay off Qt, so the answer belongs on PanelHost as a pure virtual returning plain values. Each window records whether it is visible, whether it has a title bar, its panel level if it is a panel, and whether it has focus. The level is an optional, not a separate flag, so "ordinary window" and "panel at level X" cannot disagree. Equality is defaulted so tests can compare lists.

Every implementation must follow. QtPanelHost walks QApplication's top-level widgets. It counts menus and tooltips as untitled: only Window or Dialog types without the frameless hint are titled. It matches panels by widget pointer. SimPanelHost reports its open panels and lets tests inject the other windows. RecordedPanels forwards the call. Tests should pin down that closed sim panels drop out, that focus follows the key panel, and that injected windows come after the panels.